Master windows whose records are numbered when saved have a problem. After a save, the search field still shows what the user typed, or stays blank, instead of the number the record now has. Reopening a master window's data sets while another window is showing a record moves that window off its current record. Saved records should show their assigned number, and reopening should keep the current record.

Today Reabrir skips a data set that is being edited. Otherwise it calls Close and then Open. That leaves a pending edit alone, but it throws away the current record. Any other window bound to the same shared data set is then left on some other row. Several windows repeat this same pattern by hand, and TfrmVersiones even saves and re-locates IdVersion around it. A single ds.Releer() that keeps both the edit and the record is the cleaner fix, so I want Reabrir to use it. I expect the other windows to switch to it as well. I should check that Releer really leaves a data set that is being edited untouched.

For numbering: the DataSet now assigns a numbered key (Numeracion) on save. The search field dbeId never learns that number. In Protocolizar, when the source's data set has a Numeracion, I connect to filaCambiada. The handler fires only for the current row (fila == RecNo()), only when the data set is not editing, and only when the navigator is bound to a dataSource. It then writes the numbered field's value as text into dbeId. It also skips the case where the field is missing from the query (IndiceCampo below zero). A test should save a new numbered record and check that dbeId shows MAX+1. It should also check that a change to another row leaves dbeId alone.